Opening or saving a large file freezes the editor window until the work finishes. Nothing shows that it is busy, and an open that takes too long cannot be stopped. Reading, decoding, encoding and writing should happen off the window's thread, with a busy indicator while they run. An open should be cancellable, and a cancelled open should leave the current document, its name and its modified state untouched, with no message. A save should never stop halfway, even if the user asks it to cancel. Error and out-of-memory messages should stay as they are.

Today writeDocument calls encodeDocument on form_.Text1->wholeUtf8() directly, then writeDocumentFile, all on the GUI thread. readDocument calls readWholeFile and decodeDocument the same way. On a big file the window simply stops responding. The work itself is plain function calls on bytes, so it can move to another thread. What is missing is a platform-level way to run it and show progress. Tests also need a way to script that, the same as they already script the common dialog and message boxes.

So I want a ProgressService in the Services bundle, with a Qt implementation and a scripted twin. Its call would be something like run(label, cancellable, work) returning whether the work completed. The Qt side would show a dialog only once the work has lasted a while. Cancel would return at once and leave the work to finish on its own thread. A thread call sprinkled inside DocumentCommands would be simpler, but it would be untestable and would tie command logic to QThread. The service keeps DocumentCommands testable with ScriptedProgress recording labels and a cancelNext flag. Services::real, ScriptedServices and the DocumentCommands header all need the new member and an accessor beside dialog() and messages().

Save must not be cancellable. A half-written file is worse than waiting, so I pass false and ignore the result. The window takes no input while the dialog runs. That is why I can take a QByteArrayView of wholeUtf8() once and let the worker read it without copying: the text cannot change underneath. Both encode passes reuse that view. That holds for the first pass and for the UTF-8 fallback after the unencodable-characters prompt. Before re-encoding I reset encoded, so the first result is not held in memory while the second one is built. The bad_alloc catch still surrounds the encode calls, so the service must carry an exception back from the worker to the caller. I need to check the Qt implementation does that. The write runs the same way, and the writeFailed / writeFailedInPlace messages still come out on the GUI thread afterwards.

Open is the harder case, because a cancel returns while the worker may still be running. Its results cannot live on the stack of readDocument. I put them in a small Outcome struct behind a shared_ptr that the lambda captures by value, along with path by value. A late worker then writes into memory that is still alive. The bad_alloc from decoding is caught inside the worker and recorded as a flag, so nothing escapes a thread nobody is waiting on. On a cancel readDocument returns nullopt silently. Otherwise it shows readOutOfMemory or readFailed as before, choosing by the flag and by whether a document came back, then moves the document out.

One edge to watch is a cancelled open whose worker fails later. The outcome is never looked at, which is what I want. Another is program exit while a worker still runs. The Qt test's comment says the program waits for it, so the implementation should handle that. Messages must never be raised from inside the work, and every messages() call here stays outside it.

Tests should pin down several things. A cancelled open leaves the text, title, sFileName and bModified as before, shows no box beyond the one the test already expects, and records the "ファイルを開いています..." label. A save with cancelNext set still writes the file, clears bModified, and records one label per background step: open, then two saving labels for encode and write. On the platform side, quick work should show no dialog. Long work should show a dialog carrying the program title, and a キャンセル button only when the work is cancellable; cancel should return false before the work ends.